A term's value is computed by folding 1 x 1 factors and a 1 x 1 variable into one combined scale. Its elements are then rounded differently from how the term's definition rounds them. Evaluated values should match that definition element by element, including when a factor is 1 x 1.

Today `BindScratch` sizes the scratch only for products of genuine matrix factors. On a 1 x 1 variable it forms a view only when `lm && rm`. On a matrix variable it sizes `firstProduct` only when both are matrices, with `left.Rows()` by `opCols`. A 1 x 1 factor never gets scratch because it ends up in `FactorScale`. That reorders the multiplications, so an element can round differently from (pre · op(X)(i,j)) · post · coefficient. The term evaluator now keeps these factors in their defined order. On a 1 x 1 variable it forms L R even when one factor is 1 x 1. On a matrix variable followed by a right factor, it forms l·op(X) first when the left factor is 1 x 1.

So I test identity instead of matrix-ness. On a 1 x 1 variable, `formed` becomes `!leftIsIdentity && !rightIsIdentity`. On a matrix variable, `formed` stays `lm || rm`, but `firstProduct` is needed whenever `rm` holds and the left factor is not the identity. Its rows are `left.Rows()` for a matrix left factor, or `opRows(*X, transposed)` for a scalar one. I would rather size the scratch correctly than keep folding scalars, because folding is exactly what breaks the rounding. Tests should use values where (a·x)·b and (a·b)·x round differently, and check both the 1 x 1 and the transposed matrix cases.